Fetching AWS credentials blocks the calling thread. The container and instance metadata sources, and the provider interface built on them, make synchronous HTTP calls, even though the S3 client is moving to coroutines. One slow or absent metadata endpoint can stall an event loop. Credential lookup should run on the caller's executor and go through the shared retry and timeout policy. Off EC2, the instance metadata check should still fail fast.

Today credentials_from_container and credentials_from_instance_metadata each build a BlockingClient and send synchronously. CredentialsProvider::credentials() returns Credentials directly, so the S3 connection's get_object calls it from inside code that is becoming an awaitable and blocks the executor. I plan to make the provider interface and both endpoint sources return boost::asio::awaitable. Wrapping the blocking client in a thread pool would also work, but it would add threads and bypass the call policy that the HTTP layer now offers. Both sources will use the default call policy. The instance metadata source drops to a single attempt, because on most hosts nothing answers there and retries would slow every chain walk.

The environment and shared-file sources stay synchronous since they only read local state. StaticCredentialsProvider becomes a trivial coroutine. DefaultCredentialsChain keeps a std::mutex, but I must not hold it across a co_await. Concurrent callers may therefore each walk the chain, and the last hit is kept, which I'll document. Every implementer and caller of credentials() needs updating, and the source file probably needs the GCC mismatched-new-delete suppression for asio frames. Tests should pin three things: a 5xx from the container endpoint still throws Error, an absent metadata service yields none after one attempt, and the static provider returns its credentials when awaited.